The real-gas engine settings are only partly honoured. A fixed inlet recovery, a customer bleed taken behind the compressor and a shaft power off-take can all be set, but the turbojet-with-afterburner and turbofan cycles ignore them, and so does the turbofan off-design matching, which always runs the textbook gas. With those settings in place, results should show less air reaching the chamber, more turbine work per kilogram and the chosen recovery. The turbofan core stream should carry its true mass and fuel. Textbook-model results must stay as they are.

Today the cycle steps take only the engine's own inlet model (`Inlet::ofModel(subsonicInlet)`) and a bare compressor–chamber–turbine chain. `singleShaftCore` and `compressorShaft` pass the compressed flow straight into the chamber. The turbine drives only the compressor. Downstream, the afterburning turbojet treats its exhaust as `1 + g` per kilogram of inlet air. The turbofan builds its core stream from `gT * (1 - deltaotb)` with an implied unit mass. The matching evaluations build a `TextbookGas` directly. So `flags.gas.sigmain`, `bleed` and `Pto` have no effect anywhere on these paths.

I want two small helpers in the steps module, so that every cycle reads the real-gas settings in one place. `inletOf` returns a fixed-recovery inlet only when the gas is real and `sigmain > 0`. Otherwise it returns the engine's own inlet, so a zero or negative value falls back to the normal inlet model. `offTakesOf` returns the bleed fraction and the power in kW, and returns zeros for the textbook model. Passing an `OffTakes` with a default of `{}` keeps any other callers of `singleShaftCore` and `compressorShaft` working unchanged. I prefer this to threading `EngineFlags` into every step, because the core only needs two numbers.

The bleed is a fraction of the air leaving the compressor, so I subtract it from `compressed.W` before the chamber. The chamber and turbine then see less mass. The power off-take is in kW, while the turbine works per kilogram. In the single-shaft core that means `Pto * 1000 / Gv`, in J per kg of air. In the two-shaft core the compressor turbine works per kilogram of core air, which is `1/(1+m)` of `Gv`, so the figure scales by `1 + s.m`. I also hand the compressed flow to the single-shaft turbine and the compressor's state to the fan turbine as `coolingAir`, so the rejoined cooling air has the compressor's state and, in the single-shaft core, its reduced mass.

Because the core mass is no longer 1 in the turbofan, `fanShaft` has to start from the stored `s.coreAir` rather than a unit flow. It also records the fuel actually in its exit as `s.coreFuel`. A new `coreExit` then rebuilds the nozzle inlet from `ptv`, `Ttv`, fuel-air `coreFuel / coreAir` and mass `coreAir`. The turbofan cycle uses `core.gasFlow()` and `core.fuel()` instead of `1 + fuelAir`. The afterburning turbojet does the same with the heated flow, and it stores `abFuelAir` from it. The matching evaluations must switch to `gasModelOf(c.flags, ...)` so they run whichever gas the engine selects. Their core nozzle keeps the old `gT` composition when `constantProperties()` is true and uses `coreExit` otherwise, so the textbook matching residuals do not move.

There are edge cases to watch. With the textbook gas the off-takes are zero and `W` stays as the compressor leaves it. However, the turbofan cycle now always goes through `coreExit`, and the single-shaft turbine and the fan turbine always receive `coolingAir`. I still need to check that the textbook case reproduces the old `gT * (1 - deltaotb)` core composition and unit mass exactly. A bleed of 1 or more would leave no core air and divide by zero in `coreExit`, so it is probably worth guarding where the settings are read. `Gv` must be set before the off-take is converted.

Tests should pin down several things. Textbook turbojet-afterburner and turbofan results must be bit-for-bit unchanged, both on-design and through the matching. With real gas, a positive bleed should lower thrust per kilogram and raise specific fuel consumption. A power off-take should raise the turbine pressure ratio. A positive `sigmain` should set the inlet total pressure to exactly that recovery, and zero should leave the engine's inlet model in force. The turbofan matching should still converge with the real-gas model and off-takes active.